When the print server is stopped with SIGTERM, as systemd does when it stops the service, a job that is held until released, or one still waiting for its document, holds the stop back: PAPPL waits about a minute for it before exiting. Stopping or restarting the service should instead end within a few seconds and exit cleanly with status 0. The held job must not be lost. After the next start it should still be there in the pending-held state, and when someone releases it, it should print normally.

Today a SIGTERM goes into PAPPL's own shutdown. PAPPL waits for active jobs to finish, and it counts a held job, or one still waiting for its document, as unfinished. It therefore sits out its wait of about a minute before it gives up. That is longer than a service manager should be made to wait, and the user sees the printer hang on stop. The job is not actually doing anything, so waiting for it gains nothing. What matters is that its state is written to disk so the next start can bring it back held.

My plan is for the stop path (the pappl/shutdown.cpp that the saving code now refers to) to save state itself, at once, and then finish without waiting on such jobs. The state file path currently lives as a static inside keep_state, so nothing else can reach it. I am moving it to namespace scope and adding save_kept_state, which saves to that path. It returns false when no state is kept. The path must still never be destroyed, because PAPPL may save after static destructors would run.

That brings up a race. PAPPL's main loop may be saving through save_state_atomically at the same moment the stop path saves, and both write the same ".new" temporary before renaming. Two writers interleaving there could produce a torn file or a failed rename. A function-local static mutex in save_state_atomically serialises them. That is simpler than coordinating with PAPPL's loop. The exact handling of held jobs during the stop still needs a careful look at how PAPPL marks them, so that the stop neither cancels them nor drops them from the saved state.

The test starts the server, submits a held job, sends SIGTERM and polls alive(). It asserts the process ends within 30 s, and within less than 3 s to catch the minute-long wait. It also asserts a clean exit with status 0, which needs a new exit_status() accessor on AppServer exposing the waitpid status. It then restarts and checks that job 1 is pending-held, releases it, waits for completion, and checks the output exists. That proves the job was neither lost nor cancelled.